The worksheet model (cell values, errors, rows, row table, file access, column names) lives inside the xls reader, so nothing else can share it. Move it into a format-neutral spreadsheet layer that a second format could reuse, with xls code and callers still working.

This header in glossel::xls pulls CellValue and RowTable from platform/xls and builds its Formula and sheet records on them. The types themselves have nothing BIFF-specific about them except that a row keeps its ROW record beside its cells. I'm moving CellValue, RowTable and a StringTable into platform/spreadsheet. The row table becomes a template over whatever each row carries, so xls instantiates it with RowRecord. Here I include the spreadsheet headers and re-export Cell, CellError, CellKind, CellValue, Empty and StringTable into glossel::xls with using-declarations. Row and RowTable become aliases for spreadsheet::Row<RowRecord> and spreadsheet::RowTable<RowRecord>. That way the xls internals keep compiling unchanged. The alternative of renaming every use inside xls would mean churn for no gain.

Outside code should name the spreadsheet types directly, though. So the transfer code, the exchange reader and the tests switch to spreadsheet::CellValue, spreadsheet::toVariant and fromVariant, spreadsheet::readWholeFile, spreadsheet::columnName, and spreadsheet::WorkbookHandle and Worksheet. The CLI test now includes Workbook.h instead of WorkbookFile.h. The existing variant round-trip tests and the dump test should still pass with the new names. I still need to check that the Row template keeps the same behaviour for RowRecord that the old concrete class had.